The capture bench compares our receiver against rsyslogd, but the code that starts, watches and stops rsyslogd sits inside this one bench file and only knows how to listen with imudp on a UDP port. Syslog over TCP and TLS receive is being added, and those transports need the same side-by-side comparison against rsyslog. Nothing else can reuse the current peer without copying it. The rsyslog peer should be shared and should accept the input type and its settings as parameters. The UDP bench must keep its present behaviour, including the 4 MiB receive queue request.

Today the bench has a private TRsyslog class in its anonymous namespace. It writes an rsyslog.conf into its directory. That config loads imudp, defines a messageOnly template that writes %msg% plus a newline, and routes a "bench" ruleset to omfile at messages.log. The input line is hardwired: type imudp on 127.0.0.1, the given port, and rcvbufSize set from kReceiveQueueRequest. Start spawns /usr/sbin/rsyslogd in the foreground with posix_spawn and environ, sending its output to rsyslogd.log. It then polls PortBound, which scans /proc/net/udp for the port in hex, and gives up after 30 seconds or if the child exits. Stop sends SIGTERM, waits up to 20 seconds, and falls back to SIGKILL. The file also holds the small helpers LinesInFile and FileSize, the kRsyslogd path, and the extern declaration of environ.

The problem is where this code lives and what it assumes. TCP and TLS capture are arriving: new SYSLOG options TCP, TLS, TLSPort and the certificate paths, plus dual-stack sockets. A bench or test for those transports wants the same rsyslog reference. Copying a class that spawns processes into each bench would spread the timeout and cleanup logic, so I am moving the peer into a shared header, RsyslogPeer.h, and including it here. The kRsyslogd constant, the environ declaration and the peer class all leave this file. The line counting and size helpers probably move too, since they only make sense next to the peer's output file. I still need to check that everything this bench calls from them resolves through the new header.

To make the peer reusable, I am passing the input module and its extra parameters to the constructor instead of baking in imudp and rcvbufSize. This bench then builds it with the directory, FreeUdpPort(), "imudp", and an rcvbufSize string made from kReceiveQueueRequest. That keeps the generated config equivalent for UDP while letting a TCP caller pass imtcp with its own settings. I considered adding a transport enum that picks the parameters itself. I rejected it because rcvbufSize and similar settings are bench policy, not the peer's business, and a raw parameter string also covers options the peer never anticipated.

The awkward part is readiness. PortBound only reads /proc/net/udp, so an imtcp peer would wait for a UDP binding that never appears and fail after 30 seconds. The shared version probably has to pick the proc table from the module, or check both. That needs a look when I write the header; it is the main edge case of generalising. The extra parameter string is spliced straight into the config, so callers must supply correctly quoted key="value" text, as this bench does with std::to_string.

kReceiveQueueRequest stays in this file because the bench still uses it for its own side of the comparison and now also to build the rsyslog argument. The Fail path, which prints rsyslogd.log and exits, should behave as before, so the UDP bench's diagnostics do not change.

For checking, the UDP bench should produce the same messages.log line counts as before. A small test of the shared peer with imtcp should confirm that Start returns once the TCP port is bound, that a line sent over the stream lands in the output file, and that Stop leaves no child process behind.